Setup now accepts /LOG=<path> to write a copy of its log wherever a deployment tool asks. The uninstall started from the setup program kept inside the program folder does no work itself: it hands over to a copy that it starts from a run folder. Today a /LOG= given to that kept program, before or after /U, is not promised to reach the copy, so the uninstall's log never arrives where the administrator asked. A path with blanks must arrive whole too. A test should pin this down.

The kept setup program under the program folder cannot remove itself. When started with /U it copies itself to C:\ZIL_Setup_run\ZIL_Setup.exe and starts that copy, and the journal records the command line the copy gets. The direct runs already handle /LOG= in either position, with blanks in the path. They write the same text to the copy path and add a "log: also written to" line to the details. The hand-over is the one place where the option could be dropped. If it is passed on without quotes, a path like "C:\some logs\zil uninstall.log" would split into several arguments at the copy.

So the kept program has to find /LOG= wherever it stands among its arguments and put it after /U when it builds the copy's command line, quoted as one piece. The journal should then read: program: C:\ZIL_Setup_run\ZIL_Setup.exe/U "/LOG=…" -> 0, exit 0. Always placing it after /U keeps that command line the same whether the user wrote it first or last. I still need to check how the hand-over builds that command line today and whether the option is already parsed by the time it runs.

The test should cover both argument orders on a fresh machine with the "some logs" folder created. After an install it runs the kept program, marked executable, through RunSetupProcess. It should expect exit 0 and the product gone, the exact journal line, an uninstall (command line) header, the "also written to" detail, and the copy's bytes equal to the temporary log. SCOPED_TRACE tells the two orders apart.